Restoring a saved organization into the working one is slow for the most common kind of step, where a single position was added or removed. Only an unchanged order is patched in place today; anything else goes through the full matching by hash and place. Adding or removing one position should also be applied in place, leaving the other entries alone, with the same final result as before.

At the moment `restoreInto` checks whether `have` has the same size and the same ids in the same order as the frozen list. If it does, it overwrites only the positions that differ and returns. Any other case, including one inserted or one deleted position, falls into the general path. That path builds `placesByHash` and a `taken` vector and moves every working position into its new place. Undo and redo of an add or remove step are very common, so this cost is paid far more often than it needs to be. My plan is one forward walk. Where ids match, I patch the entry. If `have` is exactly one shorter and its current id matches the frozen id one step ahead (or `have` has run out), I insert the wanted position. If `have` is exactly one longer and its next id matches the wanted one, I erase the current entry. Anything else breaks out. Each branch checks sizes before indexing, so `have[i+1]` and `(*this)[i+1]` stay in bounds. After one insert or erase the sizes are equal, so only that one edit can happen.

When the walk reaches the end with one extra trailing entry, I pop it. Then, if the sizes match, I return. Otherwise the general path runs on a list that may already be partly patched. That is still correct, because every edit only moves `have` toward the target. Tests should cover a single insert and a single removal at the start, middle and end. They should also check that a changed field under the same id is patched, and that a reorder or two additions still give the exact frozen list through the fallback.